Reading a large plain PostgreSQL table through the ODBC provider goes over one connection and one statement, so its speed is capped by a single serial fetch. Reading a big table should be noticeably faster, but the result must be exactly what one read gives: the same rows, the same values, in the same order, all from one consistent view of the data. Views and ad hoc statements should be read as they are today. A cancelled read must stop all of its work, and the connection must behave afterwards as it did before, including its default transaction isolation.

Today the provider runs one statement on one connection and fetches it in blocks. All of the ODBC plumbing is private to this file: the Handle wrapper, diagnostics, ok, the adoType mapping and the column-array fetch sized by kBlockBytes. To read one table on two threads, that reading has to be usable from more than one place. So the first step is to move the handle, diagnostics and result-reading code into a shared odbc_result unit and have the provider use Column, Handle and ResultReader from there. The provider itself then only decides how a read is split and how the parts are run.

For the split I want physical page ranges, one half with "ctid <" a page boundary and the other with "ctid >=" the same boundary. A plain sequential scan returns heap pages in order, so the rows of the first half followed by those of the second should match one unordered read. Splitting with OFFSET/LIMIT or on a key column would need an ORDER BY, which changes the plan and may not even exist for a table without a key. A ctid only exists on tables, so views and free-form statements keep the single read. The two connections must see one snapshot, or rows changed between the two starts would be lost or counted twice. Probably the first connection opens a repeatable-read transaction and exports its snapshot, and the second imports it. That transaction has to end on every path, success or failure, so the connection goes back to read committed.

Cancellation has to end both halves. One half throwing must not leave the other thread running or a transaction open. An exception from a worker thread needs to be carried back and rethrown on the calling side.

The test should create a table big enough to be worth splitting, with deleted rows leaving gaps in the pages, and check that the split read, a view over the table and a plain select all agree cell by cell. The first id should be 2 and the last 30000. The server log with log_statement set to 'all' should contain both ctid predicates for the table and none for the view. A pre-set cancel flag should make the read throw ReadCancelled. After the flag is cleared, the same read should succeed, and transaction_isolation should again read "read committed".